When the kestrivane-sim simulator stalls longer than a call's own time-out, the simulated USB driver should report a time-out as the vendor's driver does. It should not treat the device as lost, and the device should stay usable. A late reply has to be delivered in order, and tests need a way to shorten the wait so they can stall the simulator cheaply.

Today the header says a removed device fails reads and writes with FT_IO_ERROR. A simulator that went away probably fails the same way. A simulator that is only slow, for example one holding the device while it takes a request, should instead look like a plain time-out. I plan to let each call wait for its own time-out plus a grace period, 5000 ms by default. After that, a read returns what came in time, a write reports zero bytes written, and a reset fails. The connection is kept, and a reply that arrives later is taken in its turn, so a late read's bytes feed the next reads. I am not choosing to drop or reconnect, because that would lose the stream's position. I will document that a simulator that went away still gives FT_IO_ERROR.

SetServerGraceMs takes a uint32_t, so the header needs <cstdint>. This design lets late replies reach the protocol layer. The C12 reply check therefore has to reject a reply of any length other than the expected one, not only a shorter one. A test should set the grace to 20 ms and stall the device's Read trace with a 30 ms time-out. It should expect the write to count 0 and the read to return 0. It should then collect the late 18-byte reply, check that the next exchange and the reset succeed, and restore the grace to 5000.